Table text is stored and passed around as Windows-1250, so words outside that code page, such as Cyrillic or Greek, get lost or mangled in tests, file names and mail. Table text should be held as UTF-8 throughout, so that any language's words work.

Today the mail test wraps each subject, body, sender and recipient text in cp() before handing it to MapiKuldes. It does this because mailArguments decodes the subject, body and recipient address with fromCp1250 before passing them to xdg-email with --utf8. Other helpers also assume single-byte CP1250 strings: NincsLevelezoUzenet has a hand-escaped message, and the table tests encode with toCp1250. That code page cannot hold Cyrillic or Greek, so such words cannot survive.

I am moving table text to UTF-8 behind a TableText conversion, and fromTableText replaces fromCp1250 in mailArguments. The test then passes plain std::string literals, since the UTF-8 source text already is the stored form. Keeping a cp() helper that becomes an identity function would only hide the change. Other tests need the same update: the file-name cleaner should turn each Cyrillic or Greek letter into a single underscore rather than one per byte, and a downloaded UTF-8 test should be written byte for byte. The mail test should pin down that each text arrives as exactly one argument, unchanged.